When a group of INI saves ends, each file is committed on its own. If one file cannot be written, or the process dies partway through, some files hold the new values and others the old ones. The files in a group should land together or not at all, so related settings never disagree.

Today Ini_EndGroup walks ini.held and calls Commit on each IniEdit in turn. Each file is replaced whole, but nothing ties the files together. A full disk on the third file leaves the first two already updated. I want one call that takes the held edits and hands only the changed ones to WriteFilesTogether, which writes synced temporaries and keeps a journal so the renames can be finished after a crash. It needs to be a friend of IniEdit because it reads resolved_, text_, open_ and changed_ directly. An edit that never opened fails the whole group up front: I pass on its failure_ and report its index.

Edits without changes are skipped. So I keep a sources vector to map a failing file index back to the edit index. When WriteFilesTogether blames none of the files, *failed stays at edits.size(). changed_ is cleared only after everything succeeds.

Tests should cover these cases:
- an unopened edit in the middle is reported by its index;
- a write failure on the second changed edit, with an unchanged edit before it, maps back to the right edit index;
- a failure blamed on no file leaves *failed at edits.size();
- after a failure, every edit still has changed_ set.